The manual "tick now" path in PortalWorker repeats the whole body of the timer tick by hand: the closing check, activity bracketing, error reporting and replanning. The two copies can drift apart. Both should share one tick routine and differ only in which engine call they make.

Today TickNow queues a lambda that checks closing_, calls Begin(Activity::Tick, 0), runs engine_->TickNow() inside a try that emits Failed with the exception text, then calls End() and PlanNextTick(). tmrOrderTimer does the same steps around engine_->Tick(). These are two near-identical bodies. If the closing guard, the error handling or the replanning changes in one, the other would silently keep the old behaviour. I'll move the shared body into a private RunTick(bool now) that picks TickNow or Tick. tmrOrderTimer calls it with false, and the queued lambda calls it with true. I'm keeping the queued invocation so the manual tick still runs on the worker's thread.

I'd rather have a flag than pass a member-function pointer or a std::function. There are only two variants, and a flag keeps the header declaration simple. The header gets the new declaration with a note that "now" makes every waiting slot due while the floor still holds. The resulting behaviour should match what both paths do today. A test should confirm four things: a manual tick after shutdown does nothing, an engine exception surfaces through Failed, activity is bracketed by Begin and End, and the next tick is planned in both paths.